Restoring unsaved edits at start-up is fragile. A copy that is damaged, names a bad record, or points outside the data folder is silently skipped. A huge copy is read into memory before anyone is asked. A record that exists on disk but is not listed is treated as missing, so its encoding and line-break format are lost. If the file has gone, a save quietly uses the new-file format. A copy that does not record the file's on-disk state lets a later save overwrite outside changes without asking. Recovery should keep the edits, say what it cannot do, and save in the record's real format.

Today the recovery keeper's source callback passes only a full file path, built by `loadedRecordFile()` from `m_dataFolder` and `m_record.path`, plus the disk state. So a copy cannot say which group and record it belongs to, or which text format the record used. `OfferRecovery` asks Yes/No for each copy from `leftRecoveryCopies` and calls `restoreRecovery` on Yes. That function calls `LoadRecord` only if the record appears in the list. Otherwise it falls back to `absentRecord`, overrides the disk state only when the copy has one, and puts `copy.text` into the editor.

Several faults come out of this. A record whose file exists but matches no pattern, or whose group is gone, gets `absentRecord` and its default format, even though the file can still be read. A file that has vanished is then written in the new-file format without a word. When the copy holds no loaded state, `m_record.disk` keeps whatever `LoadRecord` read just now, so a save would not warn about changes made by another program. The text is also already in memory inside the copy before anyone is asked, whatever its size. And copies the store cannot make sense of never reach the user.

My plan is to have the source carry the data folder, group, name, disk state and format. Then a copy can state its record and format directly, and `loadedRecordFile` can go. On the store side, `leftRecoveryCopies` has to return both the usable copies and a list of refused ones. Each copy needs a text size, an optional format and the file path. There also needs to be a separate `readRecoveryText` with a size limit. Those store changes still need checking against what I use here. `OfferRecovery` will show the refused entries once, saying their files are kept. For a copy over `recoveryTextLimit()`, it will only offer to discard, with No as the default, so only an explicit Yes throws it away. The normal question gains a Cancel button. Esc or the title-bar close then keep the copy, and only No deletes it.

`restoreRecovery` will read the text first. If reading fails, or hits the limit only at read time, it explains and returns false, and the file stays. Because the caller returns only when the restore succeeds, the loop moves on to offer the next copy. Selecting the group and record stays as it is. Loading, though, goes through `store::load(group, name)` rather than through the list, so an unlisted file still gives its real format. If that throws a `UserError`, I use `absentRecord` with the copy's format. When the copy has no format, I ask the user to choose between Shift-JIS with CR+LF, the oldest records' format, and the new-file format.

I reject keeping `LoadRecord` for listed records. It also sets `m_record` and UI state, and it would split the logic into two paths with different format handling. Loading directly gives one rule for every case. The disk state becomes `copy.loaded.value_or(DiskState{})`, so a copy that does not record the state counts as changed, and the save asks first.

Tests should cover these cases. A refused copy is reported and left in place. An oversized copy is discarded only on Yes, and its file survives No or Esc. Cancel keeps a copy. A copy that cannot be read returns false, keeps its file, and lets the next copy be offered. An unlisted existing file restores with its own encoding. A vanished file uses the copy's format, or asks when the copy has none. A copy without a loaded state makes the next save ask before overwriting.